The shared test-support process-memory helper still carries bench-only code: reading the current process's own status fields and resetting its own peak resident size. Only the memory benchmark needs these. They should live with the benchmark code, so test support keeps only what tests use.

Right now `statusKilobytes` finds a key in a process's status by pid and returns its kilobyte value, or -1 when the key is missing. `ownStatusKilobytes` just passes `::getpid()` to it. `resetOwnPeak` opens `/proc/self/clear_refs` write-only with `O_CLOEXEC` and writes "5" so the peak resident figure starts over. The audio-rate memory bench is the caller I know of. It now gets its reset, status lookup and megabyte formatting from bench-side helpers and prints plain floating-point megabytes. So I am deleting the two own-process helpers instead of keeping thin copies in two places. I will grep for any other callers before deleting them.

With those helpers gone, the `fcntl.h` and `unistd.h` includes are no longer needed here. `statusKilobytes` still takes a `pid_t`, though, so I need to check that the header provides that type by itself. `statusKilobytes` and the string-returning `megabytes` stay as they are for tests that inspect child processes. The check is that the bench and every test that uses this helper still build and link.